Several GUI test classes each define their own helper for reading the browser's status-bar text. Some also reach into the form directly with findChild or ChildOrDie lookups. The copies risk drifting apart. One shared way to read the status text and look up window children across these tests is wanted, so the tests stay consistent and shorter.

MainFormTest has a private status() that returns child<QLabel>("sbBrowserText")->text(). It still calls that chain inline in the temporary-directory failure check. PageMarksXvfbTest has the same helper, and HostileXvfbTest has its own through ChildOrDie. MainFormXvfbTest does not derive from WindowAccess at all. It keeps its own form_ and calls form_->findChild<QLabel*> for both the status and the charset label. Each class copying one lookup is the real problem.

I'll move status() into WindowAccess, next to action() and view(), and add the QLabel include there. Each class-level copy then goes away. MainFormXvfbTest and HostileXvfbTest will derive from WindowAccess and drop their own form_ members, which assumes the base's form_ serves them the same way. That needs a look at how each test builds its form. HostileXvfbTest should also use action() and child<> in place of the raw ChildOrDie calls. Behaviour must not change: the temporary-directory message check still uses a prefix match, and the "Document complete" waits keep their 60000 ms timeouts. Passing the existing suites is the test.